The SoloLineGray8 test fixture still carries its own copy of the harness plumbing: loading the applet library, starting it, reaching the wrapper, saving and loading configuration files in a temporary folder, and reading the write journal. The other applets' fixtures already build on the shared applet fixture, so this one is the odd one out. Any fix to the common harness has to be repeated here by hand, and the copies can drift apart. It should use the shared fixture too, keeping the helpers its tests call and how they behave.

Today SoloLineGray8Test derives straight from the gtest Test class. SetUp resets the simulator and opens an AppletLibrary from appletPath("SoloLineGray8"). start() builds a StartedApplet with flag 0 and asserts that it started, printing the start result if it did not. wrapper() casts the frame grabber's applet pointer through FgQvWrapper to SoloLineGray8. save() and load() write to and read from a TemporaryFolder through Fg_saveConfig and Fg_loadConfig. writes() drains the simulator journal. The DuoAreaRgb and QuartetAreaGray8 fixtures already get this from kelo::testing::AppletTest, parameterised by a small library struct that gives kName and Wrapper. So I can remove this copy.

I'll add a SoloLineGray8Library struct with kName "SoloLineGray8" and Wrapper SoloLineGray8, and derive the fixture from AppletTest of it. The library, started and folder members go, along with SetUp, TearDown and wrapper(). The code left behind still uses started->board() and wrapper(), so AppletTest probably exposes both under those names. I need to check that before I rely on it. The includes shrink to AppletTest.h, plus the string header that the helpers still need. I could rewrite every test to call the base helpers directly. I'd rather keep thin forwarding helpers so the test bodies stay as they are. start() stays with no arguments and passes 0, the flag the old code used. I'll keep it non-defaulted rather than copy the Quartet default, because the tests here expect that one start-up mode. save(name) forwards as it is. load keeps its (bytes, name) order even though AppletTest::load takes the name first. That means no call site has to change, and a swapped pair of strings would compile without complaint.

Some things could break quietly. The old start() asserted that the applet started. I need to make sure AppletTest::start does the same check, or a failed start turns into a null dereference later. The simulator reset and the teardown order, started before library, now depend on the base class, and I should check it does both. writes() goes away, and the header comment stops mentioning the journal. If any SoloLineGray8 test still calls writes(), it either has to find the same helper on the base class or be changed. I need to search the tests for it. The old save also used EXPECT_EQ on Fg_saveConfig returning 0, so I need to check the base still flags a failed save.

Other files change alongside. The DuoAreaRgb fixture's class becomes DuoAreaRgbTest and its header DuoAreaRgbFixture.h. The Quartet one becomes QuartetAreaGray8Test. The simulator and LUT test files update their includes and base classes to match. The SoloLineGray8 fixture name already follows that pattern, so its tests keep their base class.

No new test is needed. The existing SoloLineGray8 suites are the check. They should compile with no changes to their bodies. They should still start the applet with flag 0, and save-then-load round trips should give the same bytes and return codes as before. A deliberately failed start should still fail the test with the start result in the message.